When a document fails to load, the viewer still behaves as if the previous document were open. The message about the failure pops up over the old page, so the last document's text can still be seen behind it. The commands that act on a document also stay enabled, even though nothing is loaded. What I want is for a failed load to leave an empty page, with that empty page visible while the message is up. The document commands should be off until a document actually shows again. Otherwise users may act on text that is no longer the current document.

Today openDocumentPage calls asNew(true) and sets the page title before load.read. It only learns from the DocumentContent whether the load went wrong. If there are messages, it disables updates on the page widget so the half-filled page is not painted while the message boxes run their event loops. That keeps the new page hidden but leaves the previous view in place, probably through the m_pageBefore snapshot. Nothing sets ViewerState's noDocumentShown when a load fails, so applyCommandStates keeps every document command as it was.

I'll move the read ahead of asNew and the title, and treat c.reopen or a non-empty c.messages as a failed load. asNew then gets !failed, so the old text is gone before any message runs events. For the message case, I'll drop the updates-disabled trick. Instead I'll clear m_pageBefore and showPage the page, so the emptied page is what sits under the message. For the commands I'll use the existing ViewerState field noDocumentShown. I'll add a small setNoDocumentShown that calls changeState only when the value actually changes, because changeState reapplies every command state and I don't want that on each page open. openNodePage clears the flag at its start, so folder pages and any later successful load turn the commands back on. The one path setting it true is the failed document load.

Edge cases: a status other than Ok on its own does not count as failed. The cancelled path still shows the page and returns. Which commands read noDocumentShown still needs a look in the command-state code. Tests should pin that after a load producing a message, viewerState().noDocumentShown is true and the document commands are disabled. They should also check that the page shown under the message is empty, not the previous document. Finally, opening another node should clear the flag and re-enable the commands.